The control's unit tests still build their machines from hand-written machine text, such as xp_machine_text with a memory size, and their pages from helpers like display_page. They also go through small TestControl shortcuts for panel state. Meanwhile the case files describe machines and pages by their bundled names. Tests written both ways drift apart and are harder to read. The check-run test should describe its machine and page the same way the cases do, and should read the panel state directly.

Today the test that shows the control twice builds TestControl from xp_machine_text(64ull << 20). It loads the page with with(display_page(), ...) and asks t.visible, t.background and t.caption for panel state. The other control tests are moving to named profiles from case_machine and named pages from case_page, and they call read_properties on a MemoryPropertyBag. So this one should go the same way. I start from case_machine("xp") and set total_physical to 64 MB before handing the profile to TestControl. Then I build the page with case_page("display", {{"MemoryMin","64"}}) and pass it to control.read_properties.

For the assertions I read t.panel.state(id) directly: .visible, .background and .caption. A small local lambda covers the repeated visibility checks. The TestControl wrappers probably go away with this. Whether anything else still uses them needs a look. The behaviour the test pins down stays as it is. After the second show with MemoryMin and MemoryRec set to 32, the run is not stopped. memBad stays visible and memGood shows over it, while memOk is hidden. memRecommend's background resets to rgb(172, 207, 251) from the red rgb(255, 0, 0) it had after the first show, and Label13 reads "32 Megabytes". The one thing to get right is that the 64 MB override of total_physical must happen before TestControl is built from the profile.